The citation extractor misses several English-language references. "art. 23 of the decree law 16 July 2020, n. 76", "article 323 penal code" and "Articles 30 and 36 of the EEC Treaty" all yield nothing. Translated or English-language legal texts lose these links, so they should be recognised like their Italian forms.

Right now the "EU: English forms" row expects only the EU regulation and the ECHR article from its input. The trailing "art. 23 of the decree law 16 July 2020, n. 76" is silently dropped. The Italian patterns probably cover "decreto-legge", "codice penale" and "Trattato CEE" but not English wording such as "decree law", "penal code", "EEC Treaty", English month names, or an article number placed before "of the …". I'll extend recognition for these forms in the extractor rather than pre-translating the text, because translating would disturb the offsets of the matches.

The expected outputs should match the Italian ones exactly. That means d.l. with art, the ISO date, anno and n; c.p. with codice=c.p.; and Tratt. CEE. "Articles 30 and 36" has to produce two separate treaty citations. I'll widen the existing row to expect the decree-law citation. I'll also add a dedicated English row that pins down the date conversion ("16 July" becomes 2020-07-16), the lowercase "article" and "penal code", and the plural list with "and", ending at the sentence's full stop.